The remote connection component carries defaults that belong to one particular screen. Its name defaults to "netGrupServFat", its module to "Vex04120.rdmGrupServFat", and its port to 8211. As a result, a new screen or tool that forgets to say which module it talks to quietly reaches the group-services module instead of failing. The component should know no module, name or port of its own, so that an unconfigured connection reaches nothing and reports a failure. Every existing owner of a connection (the screen, test helpers, benchmarks) must keep working by naming its module explicitly.

Today RemoteConnection is built with the name "netGrupServFat" by default. Its ServerName starts as "Vex04120.rdmGrupServFat" and its Port as 8211. Every call goes out as POST /<ServerName>/<Method>, so a connection nobody configured still lands on the one module this program happens to serve. That works while there is only one screen. The risk is that a second screen, or a test helper, which never sets ServerName inherits the first screen's module and appears to work, talking to the wrong data.

I want the component to be neutral. The name defaults to empty, ServerName is an empty string, and Port is 0. Whoever owns a connection names the module, and the BeforeConnect hook already supplies the address at each Open. An empty ServerName yields a path the server does not recognise, so the call comes back as a failed result with a message, in line with the component's rule that it never throws on its own. I will keep the Host default of 127.0.0.1. The port of 0 already makes an unconfigured connection unable to reach anything by address alone. The header comment should also say that the owner names the module and the address.

The module name still has to live somewhere, and it should be in one place rather than repeated as a string literal. I'll put it in a small records header as a constant, along with the server port. The server's RemoteModule::kName will point at that constant, and ServerOptions::port will default to the port constant, so client and server cannot drift apart. I considered keeping the old defaults and only adding a warning. That would still let the forgetful screen succeed, which is exactly the failure I want to surface, so I'm not doing it.

Every owner now needs an explicit assignment. The form's bindEvents sets netGrupServFat.ServerName next to the place it wires BeforeConnect. ServerReader sets it in its constructor; it passes "netLeitura" as the name already. The group-editing conflict test builds a second connection, and the reconnect fixture has its reader connection; both need it. So do the screen test's TestScreen, the benchmark's groupList, the timeout/restart tests' pointAt helper, and this file's connectTo helper along with each test that creates its own connection. Some of those tests, such as the call-log bound checks, never reach a server. Setting the module there anyway keeps them from depending on the default. Other places that construct RemoteConnection probably exist and still need a look.

There are edge cases. The call-log tests call without an open connection and only check the log contents, so an empty ServerName would not change them, but naming the module keeps their intent clear. BearerToken and the injected-failure test must still succeed where they expect to, which depends on the assignment coming before the calls. Setting ServerName after Open should take effect on the next call. My new test relies on that, and the path is built per call, so it should hold.

The new test should pin down the contract. A default-constructed connection has an empty Name(), an empty ServerName, and Port 0. Pointed at a live fixture and opened, a GetGrupServ call fails with a non-empty message. Once ServerName is set to the shared module constant, the same call on the same connection succeeds. That shows the failure came from the missing module and not from the address.